The memory soak test presses random keys, Alt+Enter among them, and samples the game's resident memory once a minute. If the game happens to be in a full-screen mode at sampling time, the GL driver's window-sized buffers for that mode are counted too. Readings then jump between minutes and look like leaks or recoveries. Memory should always be measured in the same windowed state, so that minutes compare fairly.

Today the random key loop occasionally holds alt, taps enter and releases alt. Nothing tracks which display mode that leaves the game in. After each minute the harness checks for an error box and then reads `resident(p.pid(), program)` right away. The first minute's value becomes the baseline. Each full-screen mode owns window-sized buffers in the GL driver that come and go with the mode, so a sample taken in full screen is inflated relative to one taken windowed. The fix is to put the game back into windowed mode before every sample. I factor the Alt+Enter press into a small lambda that the random loop and the restore step both use. Before the loop starts I wait briefly and record the window geometry with `window_geometry(x, w)` as the windowed reference.

Restoring means pressing Alt+Enter until `window_size_is` matches the recorded width and height. I don't try to count toggles, because pause taps and other keys may make the game's mode state unpredictable. Alt+Enter reaches windowed within five steps, so I loop at most six times, check before each press, and break as soon as the size matches. Then I pause so the driver can release the buffers. A test run should show flat per-minute totals whether or not a full-screen toggle happened near the end of a minute.